Leftover temporaries and run markers that carry a boot id different from the current one are never judged ended. The installer cannot tell whether they come from this machine before it restarted or from another machine sharing the folder over the network. So stale links, and files on file systems without locks, from this machine's earlier boots stay forever. Runs should record which machine made them, so that this machine's pre-restart leftovers are cleaned up and another machine's are still never touched. Names and markers from older runs must keep parsing as they do now. Separately, writing the run marker into a folder must not follow a link that sits at the folder's name.

Today a run identifies itself in two places. One is the run marker text: a pid line, a `pid:[ns]` line and, when the boot id is readable, a third line with the boot id. The other is the unzip temporary name, where PID, SERIAL, NS and BOOT are separated by '-'. `marker_origin` accepts at most three lines, and `temporary_file_origin` accepts at most four fields for the unzip form. `run_has_ended` returns false whenever the recorded boot differs from `own_boot_id()`. That is deliberately cautious: a foreign boot id may be another machine's live run, whose pid means nothing here. But it also leaves this machine's own pre-restart runs unjudged, so their leftovers never go.

The missing piece is a machine identity next to the boot id. I am adding a `machine` field to `run_origin`, taken from `own_machine_id()`. It is appended only after a boot id, in the name as a fifth field and in the marker as a fourth line, and it is parsed only in that position. Keeping it strictly after BOOT keeps the parsing positional and unambiguous. A hex string where the boot id should be, with no boot before it, is rejected as before because its length is wrong. The boot-id check becomes a general `hex_id_at` that takes the expected length, so BOOT is checked against `kBootIdLength` and MACHINE against `kMachineIdLength` with the same lowercase-hex rule. Uppercase letters, non-hex characters, a wrong length and an empty or trailing extra field all fail. The unzip pattern's `max_fields` and the `fields` array both grow to 5, and the marker's line cap goes from three to four.

In `run_has_ended`, the first check is now that a known machine other than ours is never judged ended. Only after that does the boot comparison come in. A different boot with a known machine, which by then must be ours, means the run ran before the restart and has ended, since nothing runs across a restart. A different boot with no machine recorded stays unjudged, as now. I don't fall back on ctime against `boot_time()` for the boot-id forms. Another machine's clock and start need not agree with ours, which is why that comparison is kept only for the older forms that have no boot id. Names and markers without a machine keep their present meaning exactly.

`write_run_marker` currently opens the folder by its full path with `open_child_folder(AT_FDCWD, ...)`. If the path ends in '/', the kernel follows a link at that name even with O_NOFOLLOW. I am now calling `open_holder` first and opening the leaf relative to the holder, returning its error if that fails. The busy-marker branch already needed `up` and `leaf`, so it reuses them instead of calling `open_holder` a second time. The marker text also gains the machine line, written only when both the boot id and the machine id are present.

The path-and-list `remove_dead_temporaries(dest, folders, keep)` goes away. The header is dropping `<set>` and `<vector>`, so it is probably unused now, but its callers still need a look.

Tests should pin the parsing: a full five-field name yields pid, ns, boot and machine. A short, long, uppercase, non-hex or empty machine is rejected, as is a machine with no boot or no namespace before it. Four-line markers must parse and five-line ones must be rejected. For `run_has_ended`, three cases matter: our machine with another boot is ended, another machine is never ended, and another boot without a machine is not ended. The names this run gives should carry `own_machine_id()`.